The ready page's header still exposes Qt types in its interface (QString, QSize): the title-fitting helper, the rich-text measure, the fit function, and the drive-item formatter. This forces every user of the page, the tests included, to convert to and from Qt. The page should speak std::string (UTF-8) and the project's own size type, while still fitting titles with "..." without ever splitting a character.

At present FitTextToWidth, FitRichText and FormatDriveItem take and return QString, and MeasureRichText returns QSize. FormatDriveItem only wraps DriveDisplayName's std::string in QString::fromStdString. Callers and tests convert back with toStdString. I'll switch the declarations to std::string and Size, drop the QSize/QString includes and add string. The implementation also uses QRect and QPoint, which become the project's Rect and Point. The main-window test compares against QGuiApplication geometry, so there I convert the centre back with ToQt.

The real care is in DropLastCharacter. It currently chops one UTF-16 unit, or two for a surrogate pair. With UTF-8 bytes I have to step back over the continuation bytes (top bits 10) to the byte that starts the sequence and cut there. That way a four-byte emoji or the three-byte "盘" goes whole. kEllipsis becomes a plain char array, and "..." is still returned when nothing is left. The width callback now gets UTF-8 too. The skin measure probably needs a look to be sure it decodes UTF-8.

The test should feed "盘", then U+1F4BE, then "ab". The measure counts characters through QString, so any cut inside a sequence would show up as invalid UTF-8. The test should check that every measured candidate round-trips through fromUtf8 and pin the exact sequence: the full text, "盘💾a...", "盘💾...", and finally "盘...".